When a Transmission daemon refuses the multipart upload and takes the torrent over RPC, that is remembered only for the current run. A later run, such as a pelloran-cli push or an automatic push, tries the upload again. The refusal should be kept in the settings so every later push to that daemon goes over RPC right away.

Services holds UploadRoutes as a plain member that is built with no arguments, so the memory of RPC-only servers lives and dies with the process. To make it outlast the run, UploadRoutes will take the SettingsStore and keep its list under a new settings key. That key holds RPC addresses, oldest first. Since the routes now depend on settings_, I am turning the member into a unique_ptr and constructing it in the Services constructor after settings_, the way history_ is built from *settings_. I am passing the pointer in remote() with .get(). Tests that build UploadRoutes directly now pass their store.

Persistence makes one case worse: a remembered server whose RPC refuses the file. Until now the code forgets the server and falls through, which probably ends up asking the RPC a second time. Now I try the upload once, forget the server only if that upload is Sent, and return the RPC's refusal unless the upload is Sent or its sign-in is refused. Tests should check that a second UploadRoutes on the same store sees the route, and that each path makes exactly one upload and one RPC post.